Operators have no way to see who changed what in a budget's rescission data from the server command line. They want the server binary to print the audit trail, newest first, optionally from a given date. The printout should work against an existing database file, including older ones, without starting the listener.

Today main parses the options and then either runs initDemo or serve; nothing reads back what the methods record. The method handlers are starting to write audit rows through WriteAudit, and AppServer is gaining an auditTrail(since) that reads them inside a read transaction. I only need a third mode in main. The option parser already demands exactly one of --listen, --init-demo or --audit, and it rejects --since without --audit, so I can check options.audit first and dispatch to a small printAudit, leaving the existing ternary as it is.

For printAudit I build an AppServer on o.db instead of opening Storage directly. Its constructor probably runs the migrations, so an older file still gets the audit table and answers with an empty trail rather than failing. The rows are printed with FormatAuditTable. Errors fall into the existing catch. A test should check that --audit with --since returns only rows from that date on, newest first, and that running it against a pre-audit database exits with 0.